When the output path given to rezizeza-convert is a named pipe (FIFO), the tool should fail cleanly with exit code 1 and say, in German, that the target is not a regular file ("Das Ziel ist keine gewöhnliche Datei"). It should not try to write into the pipe or hang there.

The bad-input table already covers the case where the output target is a directory. There, the tool exits with 1 and prints "konnte nicht gespeichert werden: Das Ziel ist ein Ordner". Other kinds of non-regular target are probably not handled yet. A FIFO opened for writing blocks until a reader shows up, so a naive save could hang or go through a temp-and-rename path with odd results. The save path probably needs a check that the existing target is a regular file, made before it opens anything. A directory keeps its own message, and any other existing non-regular node gets the "keine gewöhnliche Datei" wording. I still need to look at how the directory check is written, so the new branch reuses it and does not race with it.

The test should create the FIFO with mkfifo inside the temp directory, write a valid CSV as input, and expect exit code 1 with exactly that stderr text. Paths are filled in through the `{}` placeholder. The test must not block, which also confirms the tool never opens the pipe.